When a layer is imported or copied, its objects go into the R-tree in file or row order. The leaves end up spanning most of the layer, and spatial queries on large imported layers read far more nodes than they should. Rebuilding the spatial index has the same problem. I want bulk-loaded, copied and rebuilt layers to produce trees whose leaves group nearby objects. The tree must still hold exactly the same entries, and edits made during a bulk load must stay correct.

Today Post always calls SpatialIndex().Insert as soon as each object is posted. Delete and the update path remove entries straight from the R-tree. RebuildSpatialIndex clears the index and reinserts rows in row order. So the order objects arrive in, which is the file order on import, decides how leaves form. Since consecutive records are rarely neighbours, every leaf spans the layer. The fix I have in mind is on the layer. While BulkLoad is set, the layer holds entries back. It then inserts them sorted by a Hilbert key of their centres when the bulk load ends, on Flush, and in RebuildSpatialIndex. I am not writing a true packed bulk loader, because going through Insert keeps the tree's invariants and its node count as they are. The split still deals entries out alternately, so the gain is partial.

Edge cases. An object can be updated or deleted while its entry is still held back, so removal has to search the pending list before the tree. The match must compare rectangles the way the tree stores them, with zero extents raised to 1. Clear, ClearObjects, DeleteParts and the rebuild must throw the pending list away. IndexPending moves the list out before inserting, so a failure part way through cannot cause double insertion on a later flush. Centres of rectangles that cross the meridian go past GU_180; that only affects placement, not correctness. Tests should pin down HilbertKey adjacency and endpoints for small orders. They should also check that a bulk load followed by edits leaves the same entry set as direct insertion, and that CheckIntegrity passes.